The track writers can only emit a recording as its full list of timed points. A single representative position per recording is wanted, namely the fix closest to halfway through it in time, so a marker or label can sit mid-route. Recordings without fixes must be handled.

Today the shared helpers turn a recording into timed points through TrackPoints, each carrying an offsetMs from the recording's start. Nothing gives a one-point summary, so each writer that wants one would have to invent its own. I'll add a shared helper in this file and declare it in the header, which then needs optional. The obvious shortcut is to take the element at half the list's length. But fixes can be spread unevenly, with gaps, so the middle by count can be far from the middle by time. Instead I take half of durationSeconds in milliseconds, computed in 64 bits, and pick the point whose offset is nearest it. Comparing the distances needs std::llabs, so cstdlib is included.

For edge cases, a recording with no points returns an empty optional. On a tie, the strict less-than keeps the earlier point. Tests should pin down these cases: no fixes, an exact tie, a single point, and uneven spacing where the time middle and the count middle differ.